When startup repairs the personal workspace data, the user currently sees nothing, even if the repair did something they ought to know about, such as a change to their vault. Startup should tell the user about such repairs with a visible notice. A silent repair leaves people confused about what happened to their data.

Today startUp calls startup::repairPersonal(ws), ignores any outcome, and then moves on to repairSettings and openResidentWindow. Whatever the personal repair finds or fixes stays invisible. The plan is to have repairPersonal hand back a QString notice, empty when there is nothing to say. MainWindow then shows it through m_context.prompter.message with the title "提示", before the settings repair runs. That keeps the repair routine free of UI code; it only reports. A bool or an enum would force MainWindow to build the text, and the repair code knows better what went wrong. The signature and return values of repairPersonal still need updating in its own file, along with any other callers.

Platform/Prompter.h is already included a few lines further down, so adding it again is redundant but harmless. An empty string must not produce a dialog. Tests should pin that down: no prompt on a clean workspace, exactly one message when repairPersonal returns text, and repairSettings still running afterwards.